Opening an animated cursor in the editor relies on its own small walk of the RIFF chunks, which only locates the first "icon" chunk in the "fram" list. This duplicates the logic of the proper animated-cursor reader, and the two can disagree about which files count as animated cursors and which bytes make up a frame. Opening should use the same reader and the same recognition of animated cursors that the rest of the code uses.

Today ClassifyOpenedFile marks a file as an animated cursor when it starts with "RIFF" and has "ACON" at offset 8. LoadFile then calls FirstAniFrame, which scans the top-level chunks for a LIST "fram" and returns the first "icon" chunk. LoadFile also checks HasIconHeader on that chunk before decoding it. Apart from the tests, this walker only exists for this one caller. Its rules for sizes, padding and damaged files are separate from the full reader, which is a second place for them to go wrong. I'm switching both steps to the animated-cursor frames module. Classification will use LooksLikeAni. Loading will use ReadAniSequence and then take the first frame's bytes through sequence.FrameBytes(bytes, 0). A file is now rejected whenever the sequence reader rejects it. The separate HasIconHeader check on the frame goes away, so I'm relying on the reader to validate frames. That assumption needs checking against ReadAniSequence.

After this, FirstAniFrame and its declaration can go, along with the includes only it needed: algorithm and cstring. Its test has to go too, and that includes the unpadded old-file case. I should check that the new reader still accepts those files. In the chunk-layout test, the "odd-length frames" case now puts the real icon first. Its frame check will read the frames back through ReadAniSequence and compare frame 0 with the icon bytes. It will do this only when the first frame is a real icon, since the dummy byte frames are probably not valid cursors.